The memory we reserve for a hook opening (a chunk made from its largest source, plus the dissolve between two sources) grows with threads much faster than measured. From 1 thread to 4 it really grows by 150 to 190 MiB at 4K and about 80 at 1080p. The estimate should follow those measurements, so that fewer runs are refused on many-core machines. It must still grow with every thread and never fall below a chunk made from its source alone.

Today `RunMemory::opening` adds the figure of `chunkFromSource` for the largest source. When there is more than one source, it also adds `figure(dissolve, …)`, scaled by 11/10 for deep sources. `dissolve` is `{0, 840, 0}`, so it adds nothing per thread. All of the opening's thread growth comes from the chunk's figure, which grows by about 290 MiB at 4K and 100 at 1080p over 1 to 4 threads. That is well above what an opening actually grows by. The dissolve and the chunk probably share work as threads rise, so the dissolve gives part of that growth back.

I'll give `dissolve` a negative third term, -40, which is probably its per-thread part. I won't touch `chunkFromSource`, since that figure is right for a chunk made alone. A negative term could push the dissolve's figure below zero at high thread counts, which would make it subtract from the chunk. So I clamp the dissolve's figure at zero before the deep scaling. That way it can take back at most its own size, and the opening never drops below the chunk's figure. Because the chunk grows faster per thread than the dissolve shrinks, the total should still rise with every thread.

A test should loop over threads 1 to 96 at 4K 8-bit, 4K 10-bit and 1080p, with two identical sources. It should check that the opening strictly increases and stays at or above `chunkAlone` at every step. I should also recheck any test that pins opening values or how many runs fit in memory.